The test that checks an outliving child can keep writing after the runner dies is timing-dependent. The child just sleeps half a second and assumes the runner is gone by then. On a slow or loaded machine it may not be, so the test flakes. It should wait for real evidence that the runner has died.

Right now the child script records its pid in pidFile, sleeps 0.5 seconds, sends itself a HUP, and then writes 2000 lines. The point is to show that writes made after the runner is gone neither fail with a broken pipe nor get killed by the hang-up. Nothing guarantees the runner is dead after half a second, though. If it is still alive, the lines go to a live reader, and the test passes without testing what it claims to test. I'd like the child to wait for an explicit signal instead of a fixed delay. After runInAProcessThatDies returns, the runner is dead, so the test can create a marker file "pid.gone" next to the pid file at that point.

The child polls for "$1.gone" every 0.02 seconds. The loop is capped at 3000 iterations, roughly a minute, so a broken test can't leave an orphan process spinning forever. Then it carries on as before with the HUP, the lines and the "$1.done" touch. I'm writing the marker with std::ofstream, which probably means checking that <fstream> is included. The existing waitUntil on pid.done stays as it is and still asserts that the child finished.